The UI button and input-manager declarations break the project's naming convention. Parameters such as id, properties, window, layer, position, button and action lack the par prefix used everywhere else. The button implementation also hardcodes its own copies of the GLFW mouse-button and action codes. We want consistent parameter names and the real GLFW codes, so the code reads uniformly and cannot drift from GLFW's values.

Much of this code already names parameters with a par prefix, for example parLayer and parListener in InputManager. The button classes and a few InputManager entry points still use bare names like id, properties, window, button and action. The button implementation also keeps an anonymous namespace with LeftButton, Release and Press. Their comments say they mirror the GLFW constants. The bare names blur the line between parameters and the F-prefixed members. The local constants are a second source of truth that could silently disagree with GLFW. I rename the parameters in UIButtonListener::OnCall and VirtualOnCall, the UIButton constructor and the two event overrides, and apply the same renames in the matching definitions and in UIGenericButton. I also replace the private constants with a direct GLFW include and GLFW_MOUSE_BUTTON_LEFT, GLFW_PRESS and GLFW_RELEASE.

This is not meant to change behaviour. Overriders of VirtualOnCall or the mouse and cursor hooks elsewhere probably still use the old names. Parameter names do not affect overriding, so those can be renamed later. A test should still confirm that a left press then release inside the box gives one press and one release callback, and that other buttons are ignored.